Values written to files need a different spelling from the one the general number formatter produces. Files drop the zero before the point of a value below 1 and use a capital E, so ".05" and "1.5E-07" rather than "0.05" and "1.5e-07". Today the writer takes the printf-style text and rewrites it on every call. The formatter should be able to produce the file spelling directly, and the tests should prove that this spelling matches the library's output once the same changes are applied to it.

Right now `generalForm` only produces the printf spelling. That is the `to_chars` general form, which `appendBare` copies into a buffer before stripping a leading "0." or "-0." and turning each 'e' into 'E'. The result is a second pass over text the formatter has just built, and the formatter itself knows exactly where it writes the leading zero and the exponent letter. My plan is to add a spelling parameter that defaults to printf, so existing callers behave as before. In the fast path, file spelling will skip the '0' before the point and write 'E'. The slow `fallback` also needs the same treatment, because digit counts over the fast limit and values that `roundedDigits` rejects both go through `to_chars`. There I'll shift out the zero after an optional minus sign and uppercase the exponent letter. After that, `appendBare` becomes a single append.

The existing test already checks `generalForm` against `to_chars` character for character. I'll extend it to apply the file rules to the library string and compare that with the file spelling. A "0." at position 0 for a positive value, or at position 1 for a negative one, loses its zero, and 'e' becomes 'E'. The values need to cover numbers below 1, negatives, and exponent forms, for both the fast path and the fallback.